The editor tests get their scratch config folder and their "show the editor the way a host does" helper from a separate single-bundle header. The loading code for the built VST3 lives in the shared hosted-bundles helpers. Every hosted-bundle test should get all of these from one place, under one namespace, so that the helpers don't drift apart and new tests don't have to mix two headers.

The shared header in the HostedBundles namespace knows where the built VST3 lives and holds a Vst3Module that owns the dlopen handle and the factory. The resize test and the info-panel test still include HostedBundle.h and call unqualified ScratchSettings, loadBundle and showEditor. I want those two helpers next to the loader, so the tests can include HostedBundles.h and call HostedBundles::ScratchSettings, HostedBundles::loadVst3 and HostedBundles::showEditor.

ScratchSettings makes a new temp folder with the prefix "velor-host-config-" and points XDG_CONFIG_HOME at it with setenv, overwriting any value. That way the plug-in reads and writes its skin there and never touches the user's real settings. The destructor deletes the folder recursively. lookFile() gives the tests the path the skin setting sits at: VELOR/Look.txt inside that folder. showEditor asks the instance for its editor with createEditorIfNeeded. If that returns null it passes the null back, so callers can assert on it. Otherwise it places the editor at 40,40, puts it on the desktop as a top-level window and makes it visible. setenv and unique_ptr need the cstdlib and memory includes.

Both editor tests have to change their include and qualify the names. The old header probably goes away once I've checked nothing else includes it. The existing tests should pin this down: the window still reaches 750 wide and 560 high, and the dark-mode switch still works, both under the scratch config.